A thread iterating a polynomial's terms can be ended by the interpreter's shutdown while a coefficient's Python arithmetic runs. Today that forced unwind passes up through the package's native frames, which then touch a Python that is being torn down. Instead, such a thread should stop cleanly where it is, leaving no frame unwound, so shutdown cannot crash or abort the process.

At present, term_iter_next computes a term with next_term, and computing a coefficient's product runs Python code. The catch (...) is preceded by TT_PASS_FORCED_UNWIND, which rethrows abi::__forced_unwind. So when the finalising interpreter pthread_exits this thread as it asks for the GIL, the unwind continues outward through the iterator's frames and beyond. Those frames release objects without the GIL while the interpreter tears them down. The shared header is dropping the rethrow-through approach. It is replacing it with "stop the thread where the unwind is first caught", so every handler here needs to follow.

I am putting a threads::CallScope around the call, as in the polynomial's repr, richcompare and coeff getter. That way a thread ended inside the coefficient's Python code sleeps before any frame unwinds. The catch (...) then begins with TT_STOP_IF_FORCED_UNWIND(), which detects the foreign exception because it has no current_exception, and it backstops anything outside that scope. The early nullptr return before the scope is unchanged. A test should run term iteration, with coefficients whose arithmetic is slow Python, on a daemon thread that is still going when the interpreter exits. It should check that the process ends normally instead of aborting.